In the test file that runs each malformed-input case through both programs, gcrprobe and gcrmend, two parameterized suites, MalformedFile and OutOfRangeOption, set themselves up the same way. Each pairs every case row with every program and names the test after the row's label and the program, and each spells this out in full with its own inline lambda. The copies can drift apart, and the next suite of this kind would need a third copy. The wanted outcome is that the pairing and the naming are written once and shared, with test names and coverage staying exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls build the generator with testing::Combine over ValuesIn of a case table and ValuesIn(PROGRAMS). Each then supplies a generic lambda that joins std::get<0>(info.param).label, an underscore and std::get<1>(info.param).name. The two blocks differ only in their prefix, their suite and the table they read, FILE_CASES or OPTION_CASES. That is plain duplication, and it is worth removing because any change to how these tests are named would otherwise have to be made in both places.

I plan two small helpers. The first is a function template that takes a C array by reference, templated on the element type and N, and returns the Combine generator. Taking the array by reference keeps ValuesIn working on the same table it gets today. The second is the name generator, and instead of a generic lambda held in a variable I make it a struct with a templated call operator. I want one object to serve both suites, and a plain function template cannot be passed as a value without naming its argument, so the struct is the simpler choice. Its operator takes a TestParamInfo of std::tuple<Case, Program> and deduces Case. Since it now names std::tuple directly, I add the <tuple> include instead of relying on it arriving through another header.

The generated names have to stay exactly the same: label, underscore, program name. This only works if every case type has a label that converts to std::string, which both tables already rely on. A test should pin down that each instance keeps its current name and that both suites still cover every row with each of the two programs. I also need to check that the helpers sit after PROGRAMS and inside the same anonymous namespace.